When a written form such as "120km/h" is read out, its tone changes are worked out as if the whole reading were one word. Third-tone sandhi then runs across word boundaries inside the reading, so "千米每小时" comes out with the wrong tones. It should follow the reading's own words, as a speaker would.

For a rewrite, `read` runs `readHan` over the spoken text and collects all the parts' syllables into a single Han `Word`. In `spokenSyllables`, each word adds one entry to `sizes` equal to its syllable count, and `SpokenTones::apply` uses those sizes as word boundaries. A rewritten span like 一百二十千米每小时 is therefore one long word. The tone rules, which go by word, then treat 米每小 as one chain of third tones, which a speaker would not do. `readHan` already splits the spoken text into dictionary words, but that split is thrown away.

I'll add `spokenWordSizes` to `Word`, fill it from each part's syllable count in `read`, and in `spokenSyllables` insert those sizes for rewritten words instead of the single total. I'm not re-reading `spoken` inside `spokenSyllables`, because the split is already available in `read`. The Latin and Other initialisers gain an empty field. A test on 时速120km/h should pin mi3 staying third before mei2 xiao3, and yi4 before bai3.